The autosave interval box in the main window loses its text, and the autosave it started is switched off, whenever keyboard focus comes back to it from the menus. That happens after Alt then Esc, Alt+E then Esc, Alt+F then Esc, or Alt+F, S when a cancelled save dialog returns. Only a deliberate click or Tab into the box should clear it. Also, after the box refuses an interval such as 16 with its error message, the refused text should be selected, so the next digit replaces it instead of being appended and refused again.

Today ToolbarStrip's event filter treats every FocusIn on intervalBox_ as the user entering the box, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In those two cases it holds back intervalFocused. When the signal does go out, MainWindow passes it to onAutosaveBoxFocused, which empties the box and sets the autosave period to 0. The list of exceptions is too short. Focus returning from a menu bar entered with Alt, from a menu closed with Esc, or from a dialog opened through a menu shortcut probably arrives with other reasons, such as MenuBarFocusReason, ShortcutFocusReason or OtherFocusReason. Each of those clears the box even though the user never meant to touch it.

Adding more exceptions would keep leaking, because there are more focus reasons than I can list with confidence. I will turn the rule around. Only Qt::MouseFocusReason, Qt::TabFocusReason and Qt::BacktabFocusReason count as the user entering the box. Every other reason leaves the text and the running autosave alone. The comment on the filter should say this directly.

The second problem is the refused interval. When the typed text is out of range, onAutosaveIntervalEdited shows "Please input a number: '[1-15]'". Focus then comes back with the text still in the box and the cursor at its end. The next digit is appended, so the box is refused again. I want the refused text selected after the message. The refusal is decided inside the workbench logic, which only talks to the shell. The least invasive way to learn that a message appeared is for ShellDialogs to count the messages it shows in showMessage and expose that as messagesShown(). The intervalEdited handler in MainWindow can compare the count before and after onAutosaveIntervalEdited, and if it changed, call a new ToolbarStrip::selectRefusedInterval that runs selectAll on the box. Changing the workbench function to return a verdict would also work. Counting keeps the shell-agnostic logic untouched, though, and the selection is purely a UI matter.

There is an edge case to check. A message box taking focus and giving it back must not clear the selection. With the narrowed rule, the returning focus (ActiveWindow or similar) no longer emits intervalFocused, so the selected "16" survives.

The tests need to pin both behaviours down. For the focus rule, I will write a data-driven test that clicks the box, types "5", and checks that autosavePeriodMs is 5 * 60000. Then it plays each key sequence ("alt+e esc esc", "alt esc", "alt+f s", "alt+f esc esc"). Each key goes to QApplication::activePopupWidget() if one is open, and otherwise to the focus widget, which is how a real keyboard routes it. A bare Alt is sent as a press and a release with the modifier set. The "alt+f s" case needs setFileChooser to return an empty optional, so Save on an untitled document cancels. Afterwards no popup may remain, focus must be back on the box, the text must still be "5", and the period must be unchanged. The same test then checks the positive side: Tab out, set focus back with BacktabFocusReason, and the box is empty with a period of 0.

For the refusal, a test uses MessageBoxAnswerer answering Ok and types "16". It expects exactly that one message text, re-activates the window, waits for focus, and checks that selectedText is "16". Typing "1" must then give the text "1" and a period of 60000. After a short wait, the answerer must still have seen only one message, which shows the replacement did not trigger a second refusal.